Typing in the symbol selection dialog's filter box is very slow on large firmware with tens of thousands of symbol rows, because every keystroke hides or shows rows one at a time. Filtering should feel immediate. After the filter is cleared, the tree must look as it did before: the right rows expanded, the file rows spanned, and the user's sort column respected. The dialog must also close without leaking rows.

Today each node's _ITEM holds its tree item, its lower-cased match text and an IsHidden flag, and _ApplyItemState hides or shows items in place. With tens of thousands of rows the view pays for a persistent index on every row it hides, so each keystroke does that work once per row. Instead I want to take each parent's children out and put back only the shown ones, in tree order, so the cost is one change per parent. For that I record groups once, after the tree is built: the parent item (or the invisible root) and its children in order, with a dirty flag so that only the groups that changed are rebuilt. I also keep a list of items that have children or are headings. Items that are taken out and put back lose the view's own state, so each entry remembers WantExpanded and IsHeading, and after regrouping I set expansion and first-column spanning again.

Sorting must be off while children go back, or each one is sorted in on its own. Then I restore it so the user's column applies again. Rows that are taken out belong to no tree, so a destructor deletes the hidden roots. A hidden row's subtree goes out with it, so only IsHidden entries need deleting. Because isHidden no longer tells whether a row is filtered, tests need an IsShown query. They should also check spanning after clearing, that all rows come back, and that descending sort order holds for rows put back.